The DOS result-code header currently sits flat under platform/, beside unrelated platform files. It belongs in a DOS-specific subdirectory. Every include and every comment that names it has to follow the move, so the build keeps working and the comments do not point readers to a path that no longer exists.

This header declares the file-system services in DOS terms. It includes the result codes from "platform/result_codes.h" and names that path twice in comments: once in the opening description of DOS-style result codes, and once where LastEntryCause is described. With the header moving to platform/dos/result_codes.h, the include has to change or the build breaks. The two comments also have to change, since they send readers to a file that is gone.

A forwarding header left at the old path would keep old includes compiling, but it would leave two names for one file. I would rather update every user directly. At least one Win32 implementation file includes the header, and it also pulls in fs_body.h, which is moving to platform/fs/. That file needs both includes updated. Other includers probably exist and still need a search. No behaviour changes here, so the real check is that every translation unit builds and that a search for the old path finds nothing left.